The blink-rate history handling needs several fixes. If the history file cannot be read, for example because the home folder is not mounted yet, the program moves it aside and starts an empty one without telling the user. It should leave the file alone, say it cannot be read, keep new measurements, and save them into the file once it can be read again. When a damaged file is set aside, the user should be told where it went. Deleting the history should remove everything in the file, including other keys. Uploads should carry only the measurements. Users also want to export their measurements to a CSV file for spreadsheets.

Today, when `loadMeasurementsFromJson` gets an Unreadable status, it marks the file "unreadable" and takes the same path as a damaged file. It resets to `MeasurementFile::emptyHistory()`, moves the thing at the path aside, and writes a fresh empty history in its place. In the test, a folder stands where the file should be. That is what a home not yet mounted can look like, so the current behaviour renames a folder the user probably cares about. It also writes a file over a place that may start working again in a moment. Nothing tells the user any of this.

I want an unreadable file left exactly where it is. The controller remembers that the file could not be read and keeps measurements in memory. It emits a notice through a new `historyProblem` signal with text saying the history cannot be read. It tries reading again later: on a timer, and at least when the next measurement arrives. Once reading works, the measurements collected meanwhile are appended after the stored ones and written in a single file. A second notice with an empty string clears the message. The damaged-file path keeps setting the file aside, but it now also emits a notice that names the aside file, so the user knows where the old history went.

The other-keys test currently shows that uploads copy `owner` and `settings` from the file, and that `deleteAllMeasurements` keeps them while emptying `data`. Both are wrong for a "delete my history" action. The user expects nothing to remain, and the server only needs measurements. So an upload should hold exactly `data`, `pcid` and `version`, and deletion should leave the file equal to `emptyHistory()`. After deletion, a further upload should still hold only those three keys.

Deletion also has to stay correct when an upload text has already been lent to the network thread through `measurementsUploadReady` as a pointer. If deletion or the next `addMeasurement` reused or cleared that buffer, the network thread would read changed data. The test runs the controller in its own thread and queues createJsonData, then deleteAllMeasurements, then addMeasurement. It checks that the first lent text is unchanged and still holds the four original measurements. It checks that the file has only the new one and no `owner`. It checks that the next upload offers only the new measurement, while the first text is still whole.

For the export, I'm putting the field quoting into a small `MeasurementCsv` helper so it can be tested on its own. Fields with commas, quotes or newlines are wrapped in quotes, with inner quotes doubled. The `exportMeasurements` slot writes a UTF-8 BOM, the header `datetime,blinkrate,length,note`, and CRLF line endings. Dates are normalised to an explicit offset, so Z becomes +00:00. A date that cannot be parsed and a rate stored as text are written as they are. Missing fields become empty, and a non-object element becomes an empty row. Writing goes through QSaveFile, so a missing target folder produces an error string in `measurementsExported` and leaves nothing behind. The history file itself must stay byte-identical.

Exporting onto the history file would destroy it. The export therefore compares canonical paths and refuses the history path itself, a path spelled with `./`, and a symlink pointing to it. Each refusal logs "export refused, the path is the history file", and the file stays byte-identical. The tests pin all of these cases, plus the renamed unreadable-file test that checks the in-place folder, the single notice, and the five-entry merge in order.